When the archive step of the descrete-players write hits a real disk or host failure, the run carries on as if little happened. A bot file that cannot be written for lack of space, or cannot be moved into 'scripts', only skips that player, so the new 'kivo.pk3' is built without that bot. Failures to set the archive's mode, to make the zip temp folder, or to clean up afterwards are ignored, and the journal is still marked done. Each such failure should stop the run with a clear message and leave the old 'kivo.pk3' as it was.

Today `write_bot_file` returns a bool, so `add_bot` cannot tell a file of the player's already in the way from a full disk. Both print "player skipped" and the loop goes on. A failed `sy_cmd_move_bot_in` is handled the same way. A player skipped for a full disk or a broken move still gets an archive packed without their bot, and that archive replaces the old one. `finish_archive` calls `copy_mode`/`fresh_mode`, `remove`, `rename` and `remove_tree` without looking at what they return, and then always writes `kJournalPk3Done`. The packing condition folds `make_folder(kZipTempFolder)` into an `&&` chain, so when that fails the step silently does nothing. Several checks also call `host().entry` directly, so an entry that cannot be looked at reads as "not a folder" or as some other state, with no message.

I'll have `write_bot_file` return an errno value instead. I clear errno before `host().create`, and if it fails I fall back to EIO when errno is still zero. On close, the host's error number is passed through. In `add_bot`, EEXIST keeps the old meaning: the name is taken by something of the player's, so that player alone is skipped. Any other error means the disk or host failed. That gets a message with `strerror` saying the old 'kivo.pk3' is left as it was, plus `stop_run`. A failed move now stops the run too and reports the command status. The bot file is still removed from the player's folder first, and the message is printed only when we are not already stopping.

Setting the archive's mode moves out of `finish_archive` into a small helper that runs right after a successful pack. If the helper fails, it reports the error and stops, and `packed` becomes false. `finish_archive` then takes the not-packed branch: it removes the new 'kivo.pk3' and renames the old one back. That is better than leaving a new archive with zip's private temp-file mode. Inside `finish_archive`, each step's result feeds a `done` flag. The rename back is attempted only if the remove worked, so we never rename onto a file that is still there. `kJournalPk3Done` is written only when everything worked. Otherwise the journal still asks for repair at the end of the run, which is the recovery path we already have. I prefer that over retrying in place.

For lookups, I'll switch this file to `sy_entry`, which reports a `kError` and stops the run. `set_old_archive_aside` keeps its own message on `kError`, so it will probably print twice. That is acceptable, but worth a look. `make_folder` for the zip temp folder gets its own message and stop, and the pack runs only if we are not stopping. `pack` becomes local to that block.

Edge cases to keep in mind. An interrupt after a successful pack must leave `packed` false so the old archive comes back. When `kOldArchive` is missing, `fresh_mode` is used rather than `copy_mode`. If `remove_tree` fails in `finish_archive`, that alone must hold back the done record even when the archive itself is fine. I also need the callers of `sy_cmd_line_ends`, the scripts loan, and the parse path to agree on stopping, which are changing alongside.

Tests should use the fake host to fault each operation of this step in turn: fail with ENOSPC, interrupt, and kill. Each time, check three things: 'kivo.pk3' is either the old archive or the complete new one, never a new one missing a bot; the journal lacks the done record whenever a cleanup step failed; and a bot file in the way (EEXIST) still only skips that player.